In the point editor, holding one of the arrow buttons beside the point number ("<" or ">") works by spinning a message loop inside the mouse-down handler until release. That blocks the handler, depends on a flag cleared elsewhere, and does not follow the repeat behaviour that held buttons are meant to have. The arrows should still step once on the press and keep stepping at the same pace while held. Stepping should stop on release or when the window goes away, and should wrap at the ends as it does now.

Today `cmdAv_MouseDown` reads the point number, sets `repeating_` and loops while `repeating_ && IsVisible()`. It calls `DoEvents` on every pass and steps on the first pass, then again every `kRepeatPasses + 1` passes. MouseUp clears the flag. So the handler runs its own nested loop, and `cmdAv` is a hand-rolled accessor over `av_` that throws on a bad index. The buttons already have a `Repeat` event, which `UserHoldTick` fires while `held_ && Reachable()`, so the held stepping belongs there rather than in a loop I maintain myself.

I want `cmdAv` in `PointWindow` to become a real control array. Setup then goes through `ForEach` and the handlers through `Handle`, and the same applies to `cmdZm` in `f_editP`. On MouseDown I only record `held_point_` from `ReadPointNumber()`. Each `Repeat` steps it with `StepFrom`, which keeps the wrap, and sets `txtN`, whose change handler raises the point. `SetRepeatPasses` takes a period, not a gap, so `kRepeatPasses` goes from 50000 to 50001 to keep the old cadence. The repeat test's `pass` becomes just `kRepeatPasses`. `repeating_` goes away. Ending on release or when the window closes then depends on `held_` and `Reachable()` instead of `IsVisible()`, and that still needs a check.

One ordering point needs a look: MouseDown has to record `held_point_` before the first `Repeat` fires on the press. Otherwise the first step starts from a stale value. The tests should pin down a short hold giving exactly one step, wrapping both ways (1 to 10 and back), and a hold of one period giving exactly one extra step.